Random lower-case hex strings are produced by three separate copies of the same loop: store generations, temporary-file suffixes in write_file, and a private helper elsewhere. One copy uses a fixed 16-byte buffer whatever length is asked for. A single shared routine is wanted so they cannot drift apart.

Today new_generation in the store fills 16 bytes from randombytes_buf and hex-encodes them by hand. The file-writing code has its own random_suffix doing the same with 6 bytes. A third, file-local random_hex in the base I/O code takes a byte count but always reads into a 16-byte array, so any request above 16 would overrun it. I will make that random_hex public in vandrel::base, declared next to file_digest. It will size its buffer from the argument and reserve twice that for the output. Then I delete the two hand-written copies and call base::random_hex(16) and base::random_hex(6) instead.

With that, the store and the file helpers no longer need sodium.h directly. I still need to check that the store reaches the header that declares random_hex, and that the I/O file keeps its sodium include for randombytes_buf. A test should check that random_hex(n) returns exactly 2n lower-case hex digits, including n = 0 and some n above 16. It should also check that new_generation still satisfies is_generation's 32-character rule.